Quantora can already render its window to a picture without opening it, but a raster picture is a poor fit for reports and papers. It blurs when scaled, its labels cannot be searched or copied, and its curves are only pixels. I want a headless export of the same window, at its design size, as a one-page PDF. The curves and sampling marks should be vector paths, and every caption, axis label and control text should be real text a PDF reader can find. It should honour the usual options (interval, bits, error curve, language), and it should replace its file only when fully written.

Today `ExportWindowPng` builds the window headlessly with `CreateWindowsOrSay`, with no single-instance check and no About box, and sends start-up errors to standard error. It sets `WA_DontShowOnScreen`, shows the form, processes events, grabs the form as a QImage and writes it through `QImageWriter` and `WriteFileReplacing`. Everything on the page arrives as pixels. A grab cannot give vector output, so a PDF export needs the window rendered onto a paged painter. Otherwise the charts would land in the page as bitmaps, because `Paint()` draws into the chart's own `fFrameImage`/`fDataImage` and blits them.

So the chart needs a `PaintOn(whole, dataArea)` that draws the same picture onto foreign canvases. The data area gets its own canvas, origin at its top-left corner and clipped to DataWidth()+1 by DataHeight()+1. Crosshairs go over the whole. When the form is rendered onto a PDF painter, each chart should go through this path, and the axis controls must be pointed back at the frame image afterwards. The setup of the export window is shared: I'll pull the start-up into a helper so the PNG and PDF exports don't duplicate it. I'll do the same for the "cannot write" message and the replace-only-when-complete write. The help text needs the new option, and the rule of one export per run now covers `--export-pdf` too. Small toolkit decorations may still end up as images, and I accept that as long as nothing chart-sized does.

For this program-level test I'll run the binary with `--export-pdf`, interval 7, 3 bits and the error curve on, once in English and once in German. I'll check the `%PDF-` header, then read the text with poppler's `pdftotext`. It should contain the curve name, the axis label "Time [ns]", the value "142.86" and "Resolution", plus "Show Sampled" in English. In German it should contain "Originalsignal", "Zeit [ns]" and the UTF-8 "Auflösung". Converting to SVG with `pdftocairo` lets me count red strokes, expecting exactly 143, one per sampling mark at 7 ns, and at least one blue stroke for the error curve. `pdfimages -list` must show no image of 300 by 300 pixels or more, skipping its two header lines. The tools run through a small helper that expects completion within 30 seconds and exit code 0.

Separately, a chart-level test should pin down that `PaintOn` onto off-screen bitmaps yields pixel-identical output to `Paint()`, with caption, dotted grid, shadow and data. It should also confirm that the X axis's target returns to the frame image's canvas afterwards.